The config file header leaves parts of its public interface unexplained. The record kind enum, the record accessors and the document destructor carry no comments. Readers cannot tell what a record kind means, what an accessor returns for a text the record lacks, or what destruction does. These should be documented like the rest of the library's headers.

The header already comments most members of cQV_CfgRecord and cQV_CfgFile: the assignment operator, the copy constructor and the deep-copy assignment. Three spots are still bare. The first is eQV_CfgType, whose values eCfgSect, eCfgParam and eCfgComm stand for section, parameter and comment. The second is the accessor group GetType, GetName and GetValue. The third is the destructor, which calls DelAll. Related headers are getting the same treatment, so this file should match them.

I will write one comment above the enum naming the three kinds and one above the accessor group. The accessor comment will say that a text the record does not hold comes back empty. For example, a section or comment probably has no value. I should check the record's constructors before stating this, to be sure unused texts really are left empty. For the destructor, "Deletes every record" matches DelAll. Behaviour does not change, so only a build is needed, not new tests.